The sharing test for a file held open for writing checks that the source gets closed again by comparing this process's handle count before and after. That count is fragile: it changes with unrelated handles the process opens or closes. The check should instead prove directly that the source is no longer held.

Right now the test records mvx::test::OpenDescriptorCount() once the peer has reported "opened". It asserts the count is above zero, runs the failing checks, and then expects the count to be unchanged. Any handle that the runtime, the test framework or the ChildProcess helper opens or closes in between throws this off, so a pass or a failure says little about the source. What matters is whether the check leaves a handle on the source that blocks others. So I'll drop the count and ask a peer to open the source for writing with PeerOpens("open-for-writing", source), expecting "opened". A handle left behind by the check would shut that writer out, which is exactly the leak we care about.

Because this probe depends on Windows sharing rules, a handle opened with permissive sharing might not be caught. That is a weaker guarantee than counting, but it tests real behaviour. A short comment should explain the intent. I'll keep the check inside the scope where the writer still holds the target. PeerOpens needs a look to confirm that it waits for the peer to finish.